The case table in the grouping test for TryStrToFloat puts one entry per line. This does not match how the project's formatter lays out short aggregate initializers. A formatting check would rewrite it. The table should be in formatter style, with no change to the cases or their expected results.

The `cases[]` array in the GroupingRefusedOrSkipped test lists each `{text, refusedOk, skippedOk, value}` initializer on its own line. The project's formatter, probably clang-format with its bin-packing of short brace lists, would instead pack two entries per line with aligned columns. The entry for ".5" carries a trailing comment, so it is the one case that stays alone on its line. I want the file to match what the formatter produces, so a format check passes and later edits don't pick up unrelated whitespace churn.

I'll apply the formatter's output rather than hand-arranging the entries. Hand alignment would only drift again on the next run. This is purely a layout change. Every case keeps its text, flags and expected value, the order stays the same, and the loop with `SCOPED_TRACE(c.text)` is untouched, so the test's coverage doesn't change. The only thing worth checking is that the ".5" comment still sits next to its own entry after reflowing.